The elevator controller emulator used by the server-link tests records every command the terminal sends, but it never says whether a real controller would take the command. A command can go out with a wrong fixed byte, a bad check byte or the wrong size, and a test only notices if it happens to look at that field. I want the emulator to keep its own account of what a controller would refuse, with one readable sentence per problem. Tests can then assert that nothing was refused and get a useful message when something was.

Today ElevatorEmu decodes each datagram by hand. The factory is at offset 28, the function at 29, and 32 data bytes follow from 30. The check byte is the sum of bytes 0 to 6 XOR byte 0. It marks check_ok only when the size is at least 62 and the command is 171. The header repeats those magic numbers in its comments and in the array size, and its default port is ServerEmu::PORT. Nothing records a fault. A wrong source port, a size other than 512, a bad cid, a non-request type or an odd host all pass in silence. A bad check byte shows up only in check_ok and describe().

The server protocol is moving into shared definitions. ServerEmu's PORT, RECORD and PACKET enum goes away in favour of server constants and record structs, and ServerEmu gets a reject log fed by ServerCheck. I want the elevator side to match, not keep a second private copy of the layout. The header then uses server::ELEVATOR_DATA for the data array and server::PORT as the default port. The latter is forced, because ServerEmu::PORT will no longer exist. The check_ok comment has to describe the shared check, which XORs with the function's lead byte. I am replacing the old byte-0 rule, so I should confirm that elevator_check gives the same result for the functions a controller actually sends.

I am adding a RejectLog member named "elevator", exposed through rejects(). That is the same shape ServerEmu will have, so tests treat both emulators alike. I am also adding a static faults(datagram) that returns one sentence per problem and an empty list when the controller takes the datagram. Keeping it static and pure lets a test check a hand-built datagram without a sandbox. The receive loop can then push whatever faults() returns into the log. Reading through record<ElevatorControl>() zero-fills a short datagram, so a truncated one yields size and check faults and never an out-of-range read. A host fault can reuse ServerCheck's identity check.

Tests should pin down two things. A well-formed permit and a well-formed appoint each produce no faults. Each kind of corruption produces its own sentence: a wrong port, a size other than 512, a flipped check byte and a wrong command or type. The elevator tests should end with nothing_rejected(elevator.rejects()).